The command line can save CSV, waveform, setup and image files at the end of a headless run, but it cannot export to sigrok session (.sr) or VCD, nor print or save protocol decodes. Scripts and tests want these outputs from the same save-and-quit flow.

CommandLine holds one string per saved file, and SavesFiles() returns true when any of saveCsv, saveWfm, saveSet or saveImage is non-empty. That check decides whether the end-of-run save happens. The new outputs are --save-sr, --save-vcd, --decode and --decode-csv. I keep their parsing and storage in a separate ExportOptions struct in exportcli.h, and CommandLine holds it as one member, exports. I don't add four more loose strings here. That keeps this header small, and the decode options can grow without touching this file.

The easy thing to miss is SavesFiles(). If it doesn't also check exports.Any(), a run that asks only for --save-vcd or --decode never reaches the save step. So that case is what a test should cover.

StorageMenu::SaveAtEnd also changes. It passes saveSr and saveVcd through in the SaveRequest. Then it runs DecodeAtEnd and reports success only when both the saving and the decoding worked.